When a large pairs file makes the matcher's tables enormous, building the matcher either tries to take a huge amount of memory or fails with a plain "out of memory". The user can't tell a pairs file that is simply too big from a real shortage. Oversized tables should be refused up front, before anything is allocated, with an answer the caller can report on its own.

Today BuildMatcher returns a bool, and its comment says false means only that memory ran out. It also returns false when the transitions reach TextsEnd, because offsets must leave the top bit free. Allocate quietly refuses anything above 0xFFFFFFFF without setting the last error. A caller therefore sees one false for three causes, and in the two size cases the last error may not explain anything. Short of those bounds, the build asks the system for whatever the automaton needs, possibly gigabytes. I'll return a three-way result instead: Built, TooLarge or OutOfMemory. TooLarge applies when the computed size, sizeof(Matcher) plus the transitions and the three per-state words, passes a 1 GiB limit. That check comes before the first Allocate.

A static_assert that the limit over four bytes stays below TextsEnd makes the old offset check redundant. Allocate should set ErrorNotEnoughMemory itself for sizes past SIZE_MAX. The call sites and their messages still need a look so TooLarge is reported separately. A test should build a 1 MiB text holding every byte value, with the automaton's allocation made to fail, and get TooLarge. A 16 KiB prefix should still build. The out-of-memory test should check the last error.